The Find command is too limited. It opens a fixed dialog with three criteria rows. It searches only the frontmost catalog, and a query cannot be kept for reuse. Users want to add or remove criteria as needed. They want to search every open catalog, recently used catalogs, or all catalog files in a folder. They want to save named queries and recall them, and to collect every match into a fresh catalog. When Find is reopened it should show the last search. This matters for anyone whose photos are spread across several catalogs.

Today CatalogWindow::findDialog builds its own QDialog on the spot. That dialog has three fixed rows, each with a field combo, an operator combo and a value edit. Below them are an and/or radio pair and an action combo offering Find next, Select all and Show all. After the dialog is accepted, the same function validates each row that has a field with fields::ValidCriterion, records last_criteria_ and last_any_ for Find Next, runs fields::FindItems against this catalog only, and acts on the result. Because the UI, the search and the reporting all live in one method of one catalog window, a search can never reach beyond that window. The dialog also starts from scratch every time instead of showing the previous query.

I want to split this apart. The dialog becomes its own FindDialog class. It supports a variable number of rows, up to fields::kMaxCriteria, plus a scope choice and saved queries. MainWindow owns the flow, because only it knows about the other windows, the recent-files list and the settings store. The catalog window keeps only the part that is truly per-catalog. That is a new applyFind, which takes the criteria, the any flag and a FindAction. It records them as the query Find Next repeats, runs FindItems, acts on the matches and returns the match count. lastQuery exposes the stored criteria and any flag so the dialog can be prefilled. I could have kept the dialog inside CatalogWindow and simply looped over windows from there. But a catalog window should not have to reach its siblings or the settings store.

Returning a count instead of showing messages matters here. The old code showed a "No match found" box itself. With several targets, that would pop one box per empty catalog. So applyFind stays quiet, and the caller adds up the counts and reports once. When FindItems fails, applyFind still calls fail and returns 0. There is also a subtlety with Find Next across catalogs: the caller should stop after the first catalog that has any matches, so the selection moves in only one window. For the Find Next action, applyFind delegates to findNext() after setting last_goto_ to empty, instead of selecting found.front() directly. I should check that findNext, starting from a reset last_goto_, lands on the first match the way the old code did.

"Show in new catalog" is handled by the main window, which gathers matches from every target into a new window. If applyFind is still called with that action, it behaves like Show all and filters its own view. That keeps the switch exhaustive without a default.

The header needs a forward declaration of FindAction next to the applyFind and lastQuery declarations, and findDialog goes away. This file needs the find_dialog include so the enum is complete. The "find.find" handler in MainWindow changes to call runFind. The radio buttons, combos and QMessageBox uses vanish from this file, so some includes may now be unused; that still needs a look.

Tests should pin down the following. Dialog rows stay between one and the maximum. A query set on the dialog comes back unchanged through request(), compared by the encoded form, including a second field and non-ASCII text. A saved query stored in the settings store can be recalled from the dialog's combo. At the main-window level, gathering from two catalogs produces a new window holding every match with its annotations intact, while the source catalogs keep their own items.